The certificate list and the certificate dialogs each need to show the same texts for a certificate: the time, the Certified or Refused status, the item, surplus and deficit counts with thousands separators, the description, the per-item status (OK, Surplus, Deficit), the two signature words, and the icon for each cell. Today nothing in the reconciliation code produces these texts, so every view would format them on its own and could drift apart. I want one shared way to get these texts so all views show identical wording and number formats.

The reconciliation module handles scan items and the three-way comparison in CompareThreeWay, but it has nothing that turns a ZELV10CERTIFICATIONKey into display text. A list view and the certificate dialogs both need that. If each one formats its own strings, the digit grouping, status words and signature format can drift apart. I'll put small free functions in a namespace, ZelvCertificateText, in this file and declare them in its header next to the CThreeWayCounts declarations. The header also carries a Column enum, so the list and anything else that asks for a cell agree on what column index means what.

For numbers I use QLocale(QLocale::English).toString, not the system locale. That keeps the "," grouping fixed no matter what locale the user has. Time goes through FormatTime, so I include ZELVDate.h, and I cast key.time to time_t. I format the signature with snprintf "%#lx-%#lx" after casting each word to unsigned long. One catch: with the # flag a zero word prints as plain "0", not "0x0". ItemStatus maps ZELVCERT_OK, ZELVCERT_SURPLUS and ZELVCERT_DEFICIT to words and falls back to the number for anything else, so an unknown code still shows something. Cell returns an empty string for an unknown column. Image returns 0 for the time column, 1 or 2 by IsCertified for the status column, and -1 otherwise, which the list can read as "no icon".

One other file also gains includes for the reconciliation location and scan pages. Their callers probably still need a look so they use these helpers. Tests should pin down Number(1234567) as "1,234,567", negative numbers, each ItemStatus value plus an unknown code, the signature text including a zero word, and Cell and Image for every column and for an out-of-range one.